The HTTPS client can open the connection for an announced follow-up request while the current request is still being answered, but it keeps only one announcement and one prepared connection for the whole client. This falls apart when several threads make requests at the same time, for example the concurrent hit look-ups in the listing. Their announcements overwrite each other, and only one of them ever gets a connection opened early. Each thread that announces a follow-up should get its own early connection, so that concurrent look-ups also save the connection time. Client shutdown should still not wait on unused handshakes.

Today `HttpsClient` holds a single `m_follow_up` string and a single `m_prepared` under `m_prepared_mutex`. `prepare_follow_up` stores the URL. `start_follow_up`, which runs when a post is made, begins opening a connection on a worker thread, but only if the stored URL matches and nothing is prepared yet. `take_prepared` hands that connection to the next post for the same URL and joins the worker outside the lock. The destructor raises `m_abandon` and joins the one worker. All of this assumes that the thread that announces, posts and then follows up is the only one using the client.

That assumption is what I want to drop. Both the search-then-fetch in `resolve_pair` and the hit look-ups in `list_hits` are meant to announce follow-ups. The look-ups run several at once, and each thread announces when it will take another hit. With one slot, the announcements overwrite each other. Once one connection is prepared, `start_follow_up` refuses every other thread because `m_prepared` is set. Also, since `take_prepared` checks only the URL, whichever thread posts that URL first takes the connection, not necessarily the thread that announced it. The gain then goes to one thread at most, and somewhat at random.

So I key the state by thread. A `Slot` holds the follow-up URL and the prepared connection, and a `std::map<std::thread::id, Slot>` replaces the two members, guarded by one mutex. `prepare_follow_up` writes into the calling thread's slot, creating it if needed. `start_follow_up` and `take_prepared` look up only the caller's slot and return early when there is none. I considered `thread_local` storage, but it would be shared across client instances, and the destructor could no longer reach every prepared worker to join it. I also considered keying by URL, but concurrent threads post to the same URL, so that does not separate them. A map owned by the client keeps everything in one place. The destructor then walks all slots and joins each joinable worker after raising `m_abandon`, so unused handshakes are still cut short and never waited out.

Some behaviour should stay as it is. If thread creation fails, the follow-up just connects normally. The worker is still joined outside the lock in `take_prepared`. A slot whose connection has been taken is left empty and can be filled again by that thread's next announcement. The callers in the other files probably go through `Vault` to this method, but I still need to check that the announced URL is the one the follow-up actually posts to.

A test should have two threads each announce a follow-up and post, and then check that each one's follow-up reuses its own prepared connection. It should check that a thread which did not announce anything does not take another thread's connection. It should also check that a post to a different URL does not start or take anything. Finally, it should confirm that destroying the client with several unused prepared connections joins them all promptly.